Picture settings reach the normal-quality converter in two ways. The app calls every setter by hand, and the tests use a helper in the testing headers. The two can drift apart, so a test may pass with settings the app never sends. Production and tests should share one way of applying settings.

Today `InitFrameProcessorFromSettings` calls each `NormalQualityConverter` setter itself, one per channel, in its own order. The tests use `testing::ApplySettings` instead, which walks a `NormalQualitySettings` struct and sets monitor gamma, contrast, level and display gamma in a loop over the channels. These are two lists of the same setters with nothing tying them together. If a setter is added or its order starts to matter, the tests can keep checking a path the app does not take. I'll move the helper out of the test header into a `scale` header and have the app fill a `NormalQualitySettings` from `common::Settings` and pass it through. I prefer this to leaving it in testing and calling test code from the app.

The unit conversions stay exactly where they are. Most values are divided by 100, the display gamma is multiplied by 0.1, and `monBright` is passed unscaled. The per-channel arrays must follow red, green, blue index order to match the helper's `static_cast<int>(c)`. Every test that uses `ApplySettings` needs its include and call updated. The existing reference comparisons already pin down the output, so they cover the move. A test that checks the app's mapping against the struct would also help.